Callers that want the user to pick from an arbitrary list of texts have no general picker. Each existing picker fills its own list of feats, skills, numbers or weapons. A caller should be able to supply its own entries, caption and prompt, and get back the chosen position, or -1 on Cancel.

The pick header currently declares only domain-specific pickers. PickSkill, PickTopLevelSkill and PickNumber each build their own list and return an index or a position. PickNumber, for instance, fills an Entries list with the numbers from low to high. The implementation file already has a shared Choose helper that takes entries, a caption, a prompt and a flag. A caller with its own ready-made list of strings has no way to reach that helper, so it would have to write yet another narrow picker.

I'll declare a thin PickEntry(entries, caption, prompt) that forwards to Choose with the flag set to false. The header needs <vector> because the entries come in as const std::vector<std::string>&. I am assuming Entries is compatible with that vector; that still needs a look. I haven't checked what the false flag controls, so its effect is worth confirming in Choose. A test should pin down that the returned position matches the chosen entry and that Cancel gives -1. It should also check how an empty list behaves.